The debts ficha and the assets ficha each carry their own copy of the value checks. Each copy warns when both years' values are zero and rejects negative values. These checks should live in one shared place, so the two fichas stay consistent. Each ficha keeps its own warning text.

Today FichaDividas::verificarItem runs three value checks through its local executar helper. Under Campo::ValorAnterior it throws EAvisoZorb with "Valor da dívida não informado " when both valorAnoAnterior and valorAnoAtual are 0. It then calls ValidacaoCampo::validarValorNaoNegativo on the previous-year value, again under Campo::ValorAnterior, and on the current-year value under Campo::ValorAtual. FichaBens repeats the same sequence with its own message. Divida is also becoming an ItemPatrimonio, so the value accessors now come from that base. That makes a templated helper on ItemPatrimonio a natural home for the checks. Parametrising it by the ficha type gives access to its Campo names and Nome, and the message is passed in.

I keep the message per call because the texts differ, including the trailing space in the debt text. Those exact strings should survive. A test should pin four things for a debt. When both values are zero, the warning appears under ValorAnterior with the unchanged text. A negative previous value is reported under ValorAnterior. A negative current value is reported under ValorAtual. The order and item numbering should match what the current code produces.